The layer writers turn away a layer name containing a carriage return, a line feed or a double quote. A name with an embedded NUL, another control character or DEL probably still gets through. A NUL is the worst case: the name can be read as a shorter one, so "L\0evil" would act on layer "L". The dst_type text given to WriteDataToRecordFile should follow the same rule as layer names, whether the layer is new or already exists. Every such call should fail with BAD_PARAMETERS, leave the file unchanged and release the lock.

In FailuresLeaveTheFile the table of bad names covers only CR, LF and the double quote. Each bad name must return util::BAD_PARAMETERS and leave the file exactly as good. I'm adding three rows: a NUL inside the name, \x01, and \x7f. The NUL row has to be built as std::string("L\0evil", 6). A plain literal would stop at the NUL, and a check that looked at c_str() would see "L", which is a layer the file already has. The writer's name check probably needs to look at the whole string, including its length, and refuse any control byte or DEL. That check still needs a look.

dst_type is written between quotes, just as the key is, so it should obey the layer-name rule. I'll loop over types that break it: a space ("IN T8"), a quote, a trailing newline, an embedded NUL and ESC. Each one goes through WriteDataToRecordFile twice. One call uses a new layer "new", the other the existing "L". A writer might test dst_type only when it creates a layer and skip the test when the type is kept, so both paths need coverage. Every call must give BAD_PARAMETERS, and the file must read back as good after each one. EXPECT_UNLOCKED comes once at the end.

UnwritableFileGivesSix has its own root-versus-user branch: it forks, drops to uid and gid 65534, then runs attempt. The new splicing tests in the other test file need the same thing. So I'm moving that block into a shared helper, ExpectAsUnprivileged, in the test utility header, and calling it here with attempt. What it checks is unchanged: the contents, the entry count and the released lock.